The main window and the dialogs it owns always use one fixed font, whatever language the program runs in. A face that suits one script can render another poorly or fall back badly. Each language file should name the font Windows uses for its interface in that language, along with a pixel height at 96 DPI. The window and its dialogs should take that font. The tests that check every shipped language file should also require that each file names a face and gives a usable height, so a translation cannot leave the font out.

Today the form is built with a fixed face and height, kWindowFontFace and kWindowFontPixels, and nothing in the language files can change them. I'm adding two translatable entries under the "main" section: font.name as a text and font.height as a number. The form reads them through its text source and applies them with SetFont once the language file is loaded. kMainFontHeightRange gives the bounds of 8 to 32. A height outside the range falls back to the built-in one, and an empty name means the system's message font. The form-level tests cover the fallback, including a height of 300 that must revert. A face that isn't installed should also come out as the message font.

In the language-file tests, the key bookkeeping needs to know about these two entries. They are separate fields in TProgramTexts, not entries in the fixed or numbers vectors. Because of that, ProgramKeys has to add them explicitly, and DeclareEachKeyOnce has to insert them into its seen set. Otherwise every shipped file with font.name would be flagged as carrying unknown keys, or a duplicate would slip through. I'm keeping them as dedicated fields rather than folding them into numbers. The existing loop over numbers checks widths against 16 to 1000, and that limit is wrong for a font height.

The new test goes over ShippedFiles(false) and loads each file. It requires the face to be non-empty and the height to fall within kMainFontHeightRange. Reading the height with kAbsentWidth as the default should make a missing key fail the range check, though I still need to confirm that sentinel lies outside 8 to 32. Using the range constant from main_texts.h keeps the test and the program's fallback in step.